When the config editor's Save and the launcher's Launch run at the same moment on one install, the files they share can end up mixed. The client may then send one account's name and password with another account's server. Or the editor may write back the account it opened with, so the launch's choice is lost. Or the launch may drop the setting the editor just saved. Whichever order the two land in, the client should send exactly the account that was launched, with its own server, and kz.cfg should keep the editor's change.

The editor and the launcher each read kz.cfg, change their own part of it and write it back. The launcher also writes login.cfg with the account, password and server. Nothing makes one tool wait for the other. If Save and Launch overlap, each works from what it read before the other wrote. The last writer then undoes the other's change. That can leave the launched account's name beside the previous server, put the editor's stale account back, or lose the editor's Music choice. The existing cross-tool test only exercises these steps one after another, so it never sees the race.

The fix is to make the two tools take turns over the install's shared files. Each read-modify-write must happen while holding that turn and must start from what is on disk at that moment, not from a copy read earlier. Taking a lock per tool would not help, because the point is exclusion across tools. So the turn belongs to the install, and it probably appears as one more lock file in the install folder. The launcher and config tests that count directory entries must then expect that extra file. Whether the editor's own save path re-reads kz.cfg under the lock, rather than writing from its loaded lines, still needs a look.

A related behaviour shows up in the existing ToolsTogether test. When the launcher's Done fails to store the account, its fields now stay open for another Done, just as they do when a name is refused. So the test has to press Cancel in both cases before it launches again. Otherwise the launch runs with the edit form still up.

The new test stores two accounts, alice on 10.0.0.1 and bob on 10.9.9.9, and launches alice first. It then opens the editor on her kz.cfg and toggles Music by round. Next it selects Bob and releases the editor's Save on a second thread and the launcher's Launch on the main thread together, using a spin barrier. It repeats this 40 times so both orders get a chance. After each round it requires that the client sends bob's full triple and that install/kz.cfg holds the Music value the editor chose. Checking both files catches a lost update in either direction, not just a mixed triple.